Start-up is slower than it needs to be. Before the first window can appear, the program decodes the application icon in every size it holds. It also waits on other work that the first frame does not use. The first frame should come up as early as possible. The icon is still wanted on the window, the tray and the Linux desktop entry, just after the frame rather than before it. Fonts should also be ready sooner, so a visible start feels quick.

At present the icon is set in main() with QApplication::setWindowIcon(applicationIcon()), before the window exists. Building that QIcon from the .ico decodes every size, and that holds the first frame back. This file's _initSystemTray already falls back to loading the same asset when QGuiApplication::windowIcon() is null, so the path string is written out twice. I want one programIcon() helper here. Both the tray and the post-frame setup will use it.

I am moving the setWindowIcon call into the FirstFrame::then callback, guarded by a null check on the current windowIcon. That way an icon set earlier by the host is kept. For a start hidden in the tray, FirstFrame::release() is called first, so the callback still runs and the icon still gets set. The tray can initialise before that point, which is why it keeps its own fallback. The desktop entry on Linux reads windowIcon() too, so its timer now has to be started from FirstFrame::then in the host's start(). Otherwise it could fire with no icon.

Separately, font loading overlaps the storage opening. I add a WarmUp step that is started before QApplication is built, and I wait on it just before DSFonts::load(), so the files are probably already warm. WarmUp::finish needs to run on every exit path. A test should check that after the first frame the application icon is non-null, and that a hidden start still ends up with an icon on the tray and in the desktop entry.